The campaign test that checks each ground boss (yeti, evil yeti, elite, brownie) has a block on each side uses a fixed 70 px neighbour distance. That distance ignores boss scale. Now that the final brownie is full size, its touching neighbours can fall outside 70 px, and the check fails wrongly. The check should still hold for bosses of any scale.

At present the loop over G_Blocks skips any block of class 1 to 7 whose hypot of dx and dy from the boss's RenderX/RenderY exceeds 70. It then marks the block as a left or right neighbour by the sign of dx. A constant like that only fits one boss size. The brownie boss on the final level now spawns at scale 1.0 instead of 0.9, so its half-width grows. Blocks that touch it sit farther from its centre than before and can fall beyond 70. Simply raising the constant would again tie the test to one size and would loosen it for small bosses.

So I'll derive the reach from geometry. It is the boss half-width, 48 px times it->scale, plus the neighbour half-width, taken as 48 times 0.55, plus 15 px of play. I assume neighbour blocks are about 0.55 scale, which is worth checking against how the block classes are sized. The test should still demand a neighbour on each side for every ground boss at its own scale.